When a figure in the gateway monitor gets shorter between refreshes, for example a line counter dropping from a seven-digit value to a single digit, the periodic update leaves stale digits behind, and it can clip the neighbouring label. Until the next full repaint the window then shows wrong numbers. After every tick the monitor should look exactly as it does after a full redraw.

The gateway monitor refreshes its statistics on a tick by redrawing only the values. It probably repaints each value over just the area the new text covers. So when a counter shrinks, the extra digits of the old value stay on screen. Clearing a rectangle sized to the old text could fail the other way and erase part of an adjacent label. The fix belongs in the tick path of the monitor, probably by clearing each value field to its full fixed extent and then redrawing the label region intact. That is better than forcing a full Redraw on every tick, which would flicker and throw away the point of a cheap update. It is also better than tracking the previous text width, which still leaves the label boundary fragile. I still need to check how the field extents are laid out in the two-column layout.

The existing two-CPU test already takes the golden screenshot. I'll extend it with real values: temperature 45, maxLoop 2500, and counterHigh on line 0 set to 4194304, a wide number. The test then shrinks the counter to 7 and captures a ticked shot. Next it calls Redraw and captures a painted shot, and asserts the two match pixel by pixel, reporting any mismatch by coordinates. The golden image may need regenerating now that these values appear in it.